The geolocation report prints a human-readable label for each place state, but the labels live in a private switch in this command-line file. Any other part of the program that wants to show the same state names would have to duplicate them and could drift. The labels should come from one shared definition in the geolocation code.

In the geolocation summary, `Geolocaliser` loops over `bilan.ParEtat` and prints each state number with a label from `NomEtat`. That is a local switch mapping 0 through 7 to French descriptions, such as "localisé", "placé à la main" and "validé", and returning "inconnu" for anything else. The mapping describes the meaning of the place states themselves, not anything specific to this CLI, so it belongs next to the state definitions in the geoloc namespace.

I'm deleting `NomEtat` here and calling `geoloc::NomEtatLieu(etat)` in the report loop. That function has to exist in the geoloc module with the same texts and the same "inconnu" fallback, declared in a header this file already includes. The printed lines should otherwise stay identical. I'll also check for other callers of `NomEtat`, because the local one disappears. A test should pin each of the eight labels and the fallback for an out-of-range value such as 8 or a negative number, so the report text doesn't silently change.